The oscillator tests have grown wordy and repeat themselves. Triangle and saw sit in one test and the golden shapes in another. Several checks restate values that the defining landmarks already imply, such as zero crossings, the saw's midpoint, and a 1e-3 check that only reflects polynomial accuracy. Exact equalities are written as zero-tolerance near-checks. I want the shape tests cut back to the landmarks that actually define each waveform, with exact comparisons written as exact. The suite should read quickly and fail only on what matters. Coverage of each shape's peaks, troughs, splits and the unknown-id behaviour must stay.

Right now two tests cover the shapes. TriangleAndSawLandmarks checks the triangle at 0, π/2, 3π/2 and π, and the saw at 0, on either side of π, and at π/2. GoldenShapesPeakWhereTheirSegmentsMeet checks each golden shape's extremes, the split of Golden Sine and Gold. Sine Half, and also each shape's value at phase 0. Across the two tests, most of what each shape needs is said twice. A shape that hits +1 and −1 at the right places, and is exactly 0 at its start, does not need a second zero crossing spelled out. The saw's π/2 value is a consequence of being linear between 0 and the jump. The golden-sine-half check at phase 0 is held only to 1e-3 because it depends on the fast sine's polynomial, so it mostly re-tests the polynomial, which has its own test above.

I plan to merge both tests into one, EachShapeAtItsLandmarks, with a short comment per shape so the grouping stays readable. For the triangle I keep 0 exactly and the two peaks. For the saw I keep 0 and the values just either side of π, which show where the jump happens. For Golden Sine I keep the split and +1 at u = 0 and −1 at u = split. For Gold. Sine Half I keep the split and +1 at u = split and −1 at u = 0. For Gold. Triangle I keep +1 at the split, −1 at u = 0, and the unwrapped end value computed from slopeB, period and offsetB. I drop the value at phase 0 for all three golden shapes. I also shorten the Golden Sine comment to one line, since it explains its u-coordinates in more words than needed.

The split checks are currently EXPECT_NEAR with a tolerance of 0.0, which is an equality written sideways. I am switching them to EXPECT_EQ so they state the intent plainly. The values are a float expression cast to double and kA times kTwoPi, so exact comparison is what the code computes. The golden-sine extremes that used kEps get an explicit 1e-9 instead. The −1 at the Golden Sine split stays at 1e-7, and Gold. Triangle stays at 1e-6, since those are where the tests already sit. Before I finish I need to check whether kEps is still used elsewhere in this file, or whether it becomes dead.

In ShapeChangesKeepOrRestoreTheirConstants I remove the assertion that waveFunction becomes &WaveSine after SetWave(bank, 0). The point of that block is that the sine leaves split untouched and that returning to the golden sine restores the whole bank byte for byte, and the memcmp already covers the restore. For the unknown id 9, I keep the stored waveId and the unchanged waveFunction, and drop the slopeA comparison as one more instance of "nothing else changed". I fold the explanatory comment onto the SetWave(bank, 9) line.

The same tidy-up runs through the neighbouring test files: fade parameter tests are merged, some plug-in and renderer tests are dropped, and header comments are adjusted. This file only needs to stay consistent with that style. No engine code changes, so nothing outside the tests needs to move.

What must remain pinned down: each shape's peak and trough positions, the saw's discontinuity at π, the exact split Golden Sine and Gold. Sine Half leave in the bank, the golden triangle's unwrapped end value of −1, and the Gold Square and ear-lane tests, which are untouched. If any landmark drifts, the merged test still fails. Only the duplicated and polynomial-dependent checks go away.